Clearing the closed-lid flag asks systemd to stop the sleep guard without waiting for it. The guard's own stop runs the clear again, and it can land after a fresh set and undo it. Clearing should wait for the guard to finish stopping, except when the clear is itself running as that guard's stop.

Today `clearFlag` always runs systemctl with `--no-block stop` on the guard unit. The reason was that the clear may be the guard's own ExecStop, and a stop that waits would then wait for itself. The cost is a race. The guard's stop triggers one more clear, and if the user sets the flag again in the meantime, that late clear removes the new mask and drop-in. I am making the ordinary clear wait for the stop and keeping `--no-block` only when the process detects that it is running inside the guard unit's control group. I am not dropping `--no-block` everywhere, because the self-wait would return.

The expected command line `guardStopLine` in this test file has to follow that change, so it becomes a plain `--quiet stop` of the guard unit. The test runs as an ordinary process, not inside the guard's control group, so it should pin down the blocking form. It is worth a look whether the non-blocking path can be exercised too. That depends on how `/proc/self/cgroup` could be faked, which is probably awkward.